The test sources don't match the project's formatter style. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. The files should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise. No test behaviour should change.

In the newness-weighting test, the trailing comments on the AE5 and AE6 expectations start one column earlier than the comment on the AD7 line below them. AD7's expected value, 440, has one more digit than 68 and 62, so the formatter wants all three comments to start at the same column. I only need to add one space before each of the two shorter comments. The values and the arithmetic in the comments stay exactly as they are.

The same formatter pass wraps overlong lines in the sibling test files. That covers EXPECT_EQ calls with long Chinese message strings, Box initialisers, range-for headers and a function signature. Each one is broken between tokens and its tokens are kept intact. I am not changing any logic. The only thing to confirm is that everything still compiles and the tests pass unchanged, and that a formatting check reports nothing more.